The path and sun-sign tabs of the display window still build their labels from literal geometry. That means coordinates, fonts, colours and fixed captions are all written out inline in the window code. Other parts of the display already take their designs from the shared display layout module. These two tabs should do the same, so that the layout lives in one place and can be checked by tests without building the window. The tabs must look and behave exactly as they do now.

Right now frmDisplay's buildPathPage makes the path name label from a literal value() call and the description box from literal twips. It then declares a local Row struct with six attribute rows, each giving a caption, text, value name, top and width. buildSignPage spells out each label too: the sun sign name and its paragraph, a "Label34" heading written as a full designated initializer, "lblLiesPathName" in Green, and probably the sphere name, sphere paragraph and hover hint after those. The layout module already provides value(), paragraph() and the band designs, so these two tabs are the odd ones out.

I'll move the path row data into the layout header as a constexpr PathRows array plus PathValueLeft and PathParagraphBox. The window keeps only a parallel array of member pointers, commented to follow PathRows order. For the sign tab I'll add small functions (signName, signParagraph, signPathHeading, signPathName, sphereName, sphereParagraph, hoverHint) that build on value() and paragraph() and then set the text or colour. These are functions rather than constexpr values because LabelDesign holds a QString. The colour constants Green and HoverColor come from ui/style.h, so the source needs that include.

The main risk is drift. Every rectangle, point size, underline flag and alignment has to match what the window uses today. The heading used ValueColor explicitly, and I'm assuming value() gives the same colour, which still needs a check. A test should pin the names, twips, texts and colours of these designs, and check that PathRows keeps its six rows in order.